The benchmark that writes plain and sealed files into a scratch folder only builds file paths with forward slashes. Building it with mingw and running it under Wine, to get figures for the program's CNG, should give paths in the Windows form. The header comment should also say the benchmark is built both ways.

Right now the benchmark clears and recreates the `sealed-bench` folder. It then joins `plain.bin` and `sealed.fvs` onto it with a hard-coded "/". That works for the native build against libcrypto. I also want to build it with mingw and run it under Wine, so I can take the CNG figures. On that build the paths should use the Windows separator, probably because the file helpers behind `files` expect it, and that still needs a look.

I'll pick the separator once, at compile time, with a `_WIN32` check: "\\" on Windows and "/" otherwise, and build both paths from it. That fits better than scattering the choice through each path, and it costs nothing at runtime. Only the two file paths change, and the folder name stays as it is. I'll note the two builds in the header comment. Then I'll check the Wine run: both files should be created and read back and the folder removed, with MiB/s printed as on the native build.